The device simulator can only be told its port, bind address and name, and it only answers the HTTPS API. To run discovery end to end, manually or from scripts, it also needs to answer SSDP renderer searches. It should be able to pose as a WiiM, as some other renderer, or as an unrelated device, and it should answer a chosen number of times per search. It should also report a different ssid, project or firmware. Finally, when it stops, it should print a summary of what it served, so that a test can check how many requests and searches it handled.

Today main() parses --port, --bind and --name, builds DeviceSimulator::Options, starts the simulator and prints one ready line. After exec() returns it stops. Bad arguments already go through usageError(), which exits with 2 because parse() is used rather than process(). Nothing else is configurable, and nothing is reported on shutdown. Discovery work on the client side now takes SSDP answers into account, so a realistic end-to-end run needs a process that hears M-SEARCH and replies. That has to sit next to the HTTP endpoint that the client then probes.

I'll put the SSDP side in its own SsdpResponder class rather than fold it into DeviceSimulator. The in-process tests already drive SSDP with small loopback sockets and point WiiMDiscovery at a custom ssdpAddress and ssdpPort, so they don't need the simulator to multicast. Only the standalone binary does. The responder gets its own Options with profile, interface and answersPerSearch, and it exposes profileFromName/profileName. That keeps the spelling of "wiim", "renderer" and "unrelated" in one place. The ready line then reads back the profile's canonical name and does not echo what the user typed.

The options are validated before the signal handlers are installed and before anything binds. An unknown profile is a usage error. So is --ssdp without --ssdp-interface: I refuse to let the kernel pick an interface, because that would join the multicast group on whatever real LAN the machine has. --ssdp-answers must parse as an integer between 1 and 100, and it defaults to "1". Passing --ssdp-interface or --ssdp-answers without --ssdp is also an error rather than being silently ignored. A std::optional holds the responder options, so no --ssdp means no responder at all.

The ssid, project and firmware options default to the values in DeviceSimulator::Options, so leaving them out changes nothing, and they are copied straight into the options. The responder starts after the simulator. If it fails to start, the program prints an "SSDP:"-prefixed error and exits with 1, like a simulator start failure. The ready line keeps its exact prefix and only gains a suffix when SSDP is on. Scripts that wait for that line keep working, and the usage text grows to list the new flags. On shutdown the responder stops before the simulator.

With --stats, the program prints one key=value line after stopping: the total request count, how many were getStatusEx (counted with std::count over simulator.commands()), and the responder's searches received, searches answered and answers sent. These are zeros when there is no responder. I need to check that the printf formats match the types: %zu for size, %td for the ptrdiff_t that std::count returns, and %d for the responder counters, which I expect to be int. The line is flushed, since stdout is probably a pipe in tests.

Tests should pin down the exit code 2 for each new invalid combination: an unknown profile, a missing interface, answers of 0 or 101 or non-numeric, and an interface or answers given without --ssdp. They should check that the ready line is unchanged without --ssdp and carries the profile and interface with it. They should check that after SIGTERM the stats line reports a getStatusEx count and the SSDP counters that match what a test client sent, including multiple answers per search.